The SQL Server dialect tests include one case that compares every statement sent when setting up a brand-new database against a fixed list of SQL strings, character for character, including spacing and letter case. Any harmless rewording or reformatting of that setup SQL breaks the suite even when the server would end up with the same schema. That makes the setup code hard to maintain. I want the suite to stop pinning the fresh-database SQL verbatim, and to keep checking the behaviour that matters: which probes, type query and migration steps run.

Today `ensureOnServer` drives the dialect against a fake server and returns the list of statements it received. The case for a new database calls it with tables missing and a reported series type of "smallint". It then asserts the exact count and the exact text of each statement. That covers the probe select on `zeb_CNS_DadosIniciais`, the three CREATE TABLE statements for `zeb_CNS_Cambios`, `zeb_CNS_DadosIniciais` and `zeb_CNS_Parametros`, the probes and ALTERs that add the CL9 columns and `AteMes`, the `AteMes=0` update, `kTypeQuery`, and the two ALTER COLUMN statements that turn `Serie` and `SerieCl9` into nvarchar(10). It also checks that the type query received the table name and "Serie" as parameters.

The trouble is the comparison level. The strings keep odd details: doubled spaces after "from" and "TABLE", mixed case like "Asc" and "Not NULL", and leading spaces. A literal match on all of that ties the test to formatting the server ignores. Any cleanup of the setup SQL, such as normalising whitespace or building statements differently, fails this case even though the resulting schema is identical. It guards wording, not behaviour, so I am dropping it rather than patching the expected strings every time the text moves.

I considered rewriting it to check only statement prefixes or the order of operations, but the neighbouring cases already approach that from the behavioural side. `tables_of_the_current_layout_only_get_the_probes_and_the_type_query` stays, and so do the cases around it. It runs with "nvarchar" and "NVARCHAR" and checks that an up-to-date layout triggers only the probes and the type query. I still need to confirm that the path with tables missing keeps some coverage elsewhere. In particular I want to know whether any other case still asserts that CREATE TABLE runs when the probe fails, and that the Serie conversion follows the type query when the type is "smallint". If nothing does, I will add a looser check of those points rather than bring back the verbatim list.

Edge cases: the removed case is probably the only one that exercised the `true` argument for tables missing, and the only one that checked `typeParams` for the fresh-database flow. If so, both should be covered again at a coarser grain. The helper `ensureOnServer` and `kTypeQuery` stay in use by the remaining tests, so they keep their current definitions. I have not yet confirmed whether `<iterator>` or other includes were pulled in only for `std::size` in this case. That needs a look so nothing unused is left behind.

Any replacement test should pin behaviour, not spelling. A missing table leads to its creation. The CL9 and `AteMes` columns are added only when their probes fail. `AteMes` is initialised. The type query is issued with the table and "Serie". The Serie columns are converted only when the reported type is not nvarchar. Whitespace and letter case in the SQL should stay free to change.